The class summary judges every attempt only by the values, target and tolerance written in that attempt's own file. A student who moves the target onto their own curve, or raises the tolerance, is listed as having reached it. The teacher has no way to judge the whole folder against the assignment they handed out, and nothing in the dialog says which standard the table uses. The summary should be able to judge the class by a chosen assignment file, switch back to judging by each attempt's own values, and remember that choice for the next summary.

Today `showClassSummary` asks for a folder, lists its attempts with `attemptFiles` and builds each row with the one-argument `summaryRowOf(path)` behind a `QProgressDialog`. It then builds the dialog from those finished rows. The rows are computed once, before the dialog exists, and the dialog never recomputes them. Each row can only reflect what the attempt's own file says, so an attempt whose target was moved onto its own curve, with a maximal tolerance, reads as reached. That is the cheat the teacher needs to catch.

I want the dialog itself to own the judging, so it can judge again when the teacher picks a different assignment. I'll move the progress loop into a dialog method, `judgeBy`, that takes an optional `Exercise` and its path. It passes the assignment to `summaryRowOf` for each file, replaces the model's rows, reselects the first row and updates a wrapped label above the table. `showClassSummary` then builds an empty dialog and asks it to judge. The alternative is to keep computing outside and rebuild the whole dialog on every change of assignment. That would lose the dialog's state and duplicate the loop, so I'm not doing that. `ClassSummaryModel` needs a `setRows`, and `summaryRowOf` needs the assignment parameter; I still need to check both in their own files.

The label has to say what judges the table. Without an assignment it explains that each attempt uses its own values. With one it names the file, gives the target from `teacherValue` for Text3 and Text8, and gives the tolerance when the assignment carries one. Otherwise it says "senza tolleranza". `teacherValue` prefers the field values that `assignmentOf` now stores and falls back to reading the text with either decimal separator. That keeps the target shown independent of local settings. The label's tooltip carries the native path.

The buttons "Consegna…" and "Senza consegna" only make sense when a file can be asked for. So they stay hidden until `offerAssignments` hands over an `OpenFileAsker`. "Senza consegna" is disabled while no assignment is in force. The choice persists through `loadSummaryAssignment` and `storeSummaryAssignment`, which I expect to live with the recent-exercises settings. I store only after a judging actually completes, so a cancelled "Annulla" leaves both the table and the remembered choice as they were.

There are several edge cases. An empty path from the asker means the teacher cancelled, so nothing happens and no message is shown. An unreadable file shows the reading's message and changes nothing. At startup, a remembered assignment that can no longer be read is reported and the class is judged without one. The progress dialog's parent must be the main window on the first judging, since the dialog isn't visible yet, and the dialog itself afterwards. If the first judging is cancelled, the summary isn't shown at all, which matches the old behaviour. The file asker starts in the last assignment's path, or otherwise in the class folder.

The test should write an attempt that moved its target onto its curve with `Assignment::MaxTolerance`, plus an assignment file named so the folder listing skips it. The table from "Distanza minima" to "Nota" should then differ between the two modes. By its own values it reads reached, with the note about being judged without an assignment. After "Consegna…" it reads not reached. A second summary should start with the same assignment, and "Senza consegna" should go back. The test should also check that no messages were prompted, and the scripted asker needs to implement `OpenFileAsker`.